When a product search drops the category criterion, the navigator silently shows a wider list than the user asked for, with no explanation. The form should say, just below the search criteria, that the category was left out, and show nothing when every criterion counted.

Today ParseSQL hands the criteria to ProductSearch, applies the warehouse captions and parameters, and returns the SQL. The result already carries categoryIgnored, but the form throws it away. So when the category criterion is skipped, the list simply comes back broader with no word about why. I don't want to change the rule itself. I only want the user told about it. I'll remember the flag in a member during ParseSQL. FindButtonClick then reads it only after the worker finishes, and only if the search was not stopped. That way a cancelled search leaves the old message alone, which matches leaving the list as it was.

The message goes in a word-wrapped QLabel added to the layout after the worker bar. It starts hidden, shows CAT_NOT_FOUND_IGNORED_INF when the flag is set, and is cleared and hidden otherwise, so a later clean search doesn't leave a stale note. The header needs only a forward declaration, a StatusLabel() accessor and the two members for the label and the flag. Tests should check that the label is visible with that text after a search that ignores the category, and hidden and empty after a normal one.